When the program is told to stop while a document is on its way to the access point, the call is cut off within about a second, even if the whole document has already gone out. The document stays in INBOX with the ordinary send-failure message, so a later run may send it a second time. If the whole document has gone out, the program should still wait briefly for the answer, within the time it has to end after a stop. If the answer comes, the document is filed as sent. If not, the user is told the access point may have accepted it and should check before it goes again.

Today a stop request makes the REST call end within about a second, and it makes no difference whether the request body is already out. The batch then takes the generic failure path: the document stays in INBOX, the notice carries the send-failure title, and the next batch sends it again. That is wrong in the case that matters most. Once the access point holds the whole body, it may have acted on it, and its answer is the only thing that tells us what it did.

I give the REST client a short, bounded wait after a stop, and only once a request with a body has gone out whole. The wait runs from the moment of the stop (MillisecondsSinceStop) for AnswerWaitAfterStopMs, which sits well within StopDeadlineSeconds. I reject ignoring the stop until the answer arrives, because a slow access point would then outlive the deadline. I also reject treating a missing answer as "sent", because that could silently lose a document the access point never took. When the wait runs out, ERESTException reports RequestSent(). The send side probably turns that into EAnswerLost, and the batch maps it to Unclear with a "may have accepted" title and a request to check with the access point before resending. A stop that comes before the body is out still ends the call quickly.

The tests pin down both outcomes. In the existing stop test, the document now ends with the new title, the notice text starts with its file name, and the error log mentions it. In the new test, the access point answers 900 ms after taking the document. It must be filed in SENT, the second file must stay in INBOX, only one send must happen, and the whole run must end more than 500 ms before the stop deadline.